The native capture checker only looks at the .pgm screen captures that the control's Windows tests leave behind. The control can also export its symbol as PNG, BMP, SVG, EPS and EMF files, but nothing verifies that those exported files actually decode to the right text. Those files come out of the same Windows test run. The checker should decode them too, with zxing-cpp, and compare each against the text in its companion .txt file. An export that is written but cannot be read should fail the check, just as a broken capture does.

Today `main` walks the folder given as the argument and counts only entries whose extension is ".pgm". It hands each one to `Check`. `Check` reads the sibling .txt as the expected text, loads the picture with `ReadPgm`, crops it with `CroppedToSymbol` and decodes it with `oracle::decodeImageWithZxing`. If `ReadPgm` fails, it prints "not a grey-scale picture" and fails that file. Any exported PNG, BMP, SVG, EPS or EMF file in the folder is skipped without notice. The Windows side is gaining a test that writes those five exports, each with an "Orrinet 14" .txt beside it. As things stand, nothing would ever decode them.

I don't want to write new readers and rasterizers here. The encoder library's writer tests already read and render these formats through support/ImageReaders.h: `ReadWithImageMagick` for raster files, and `RenderSvg`, `RenderEps` and `RenderEmf` for vector files. Reusing them means the exports are judged the same way the library's own writer output is. I'll put the format dispatch in one helper, `PictureOf`. It fills the `GreyImage` and returns an error text, with an empty text meaning success. That lets `Check` print whatever the reader reports instead of the fixed PGM message. PGM stays on `ReadPgm`, keeping its old message. Vector files are rendered at 300, except EMF at 400, matching the values I'm taking over from the writer tests. EMF is the fallback branch, so the selection filter has to be exact. A separate `IsPicture` predicate lists the six extensions and keeps `main` short.

The comparison is an exact, case-sensitive match on the extension, so ".PNG" is not picked up. That is acceptable because the test names its files itself. Every format still goes through `CroppedToSymbol` before decoding. That is probably right for rendered vectors with margins, but it needs a look if a render leaves a border the cropper mishandles. The "no picture fails" rule now counts all six formats. A folder holding only exports still counts as having pictures.

The build has to link the checker against the support readers and whatever ImageMagick and renderer dependencies they need. That part of the build file still needs checking. The test that pins this down is the Windows export test, which writes all five files with their expected text. The checker run afterwards has to decode each of them, and a file that won't render or decode must fail with its name and reason.